In the three-socket station firmware dialog, a run's result vanishes too soon. Browsing for a file, loading settings, or plugging in a reader that was not part of the run wipes the final message and the Finished or Failed statuses. A reader that reconnects in a different socket after its reset loses its status. A stopped run leaves the socket it was working on without a Failed mark. Operators need the result of the last run to stay visible until they press Start again, while still seeing what the current detection finds.

Today the dialog keeps the last result in a few loose members: m_bShowingResult, m_strResultMessage, m_ResultStatus and m_UpdatedReaders. Detect clears m_bShowingResult unless it runs right after the update or KeepsUpdateResult says every detected reader was one of the updated ones. OnBrowse and OnLoad clear it outright. When it survives, EvaluateStation gets the old message and statuses as previousMessage and previousStatus. A status is carried over only when its socket is occupied and held Finished or Failed, and only for that same socket index. So a reader that comes back in another socket shows "Ready". An empty socket shows "Not detect" rather than its result. Any new reader ends the result entirely.

The root problem is that the result is modelled as "the previous screen, sometimes", not as a record of the run. I want one value for the run that EvaluateStation can read on every detection. It is an optional StationResult, built by a helper StationRunResult, and it holds the final message, each socket's status and the reader instance that ran in each socket. It is set in OnUpdateEnded and reset only in OnStart. Browse, Load and stray readers no longer touch it, so the flag juggling in those handlers goes away. I could have kept patching the KeepsUpdateResult rule, but the requirement is simply "until the next Start", and a rule about which readers count would keep producing the same surprises.

Building the result has a few edge cases. Only Finished and Failed carry over, not Ready. OnUpdateEnded needs to know whether the run was stopped. UM_UPDATE_STOPPED passes true and UM_ALL_UPDATED passes false. On a stop, a socket still marked Updating becomes Failed, because the run did not finish it. Reader sockets at or beyond kStationSockets are ignored. The readers come from m_RunReaders, which replaces m_UpdatedReaders and is captured at Start.

EvaluateStation then takes the detected readers directly instead of an occupied array. From those it derives occupancy and the instance in each socket. An empty socket with a recorded status shows that status. An occupied socket whose nonzero instance matches any reader the run recorded shows that reader's status, whichever socket it landed in. A reader from the next batch matches nothing and shows Ready. fileReady still depends only on occupancy and file availability. bAfterUpdate is now just the afterUpdate argument. The message logic is reworked so the run's message stays ahead of whatever the detection reports, such as "not full ready" or a missing file, rather than being replaced by it. I still need to finish checking that branch order against the tests.

Because the message label may now hold the run's message plus the detection's, I give it one more line. Its height goes from 37 to 45 units, the client size from 238 to 246, and the progress bar moves down from 210 to 218, so nothing overlaps. The header declarations change to match: the new OnUpdateEnded signature and the two new members in place of the old four.

The tests need rewriting around reader instances instead of booleans, with cases seeded as readers 11, 22 and 33 from the run and 44 and 55 as a new batch. They should pin down several cases:
- a swapped reader keeps its status in its new socket;
- a new-batch reader shows Ready while the others keep Finished;
- an empty socket shows its recorded result;
- a stopped run turns Updating into Failed;
- with no run, the plain detection messages are unchanged;
- the run's message survives detections that would otherwise overwrite it.